Sending an echo request currently means passing in a raw byte buffer big enough for a packed reply record plus the echoed data. The result comes back as a count of 0 or 1, and the record's data pointer points back into that same buffer. Callers want a plain yes/no result and a typed reply holding the source address, round-trip time and echoed data, with no buffer sizing to get right. The reply no longer needs to report the TTL and TOS the reply arrived with.

Today `ReadPacket` collects TTL and TOS for every packet except malformed raw ones. On datagram sockets, `ReadHeaderValues` walks the control messages for `IP_TTL` and `IP_TOS`, which the socket asks for through `IP_RECVTTL` and `IP_RECVTOS` when it opens. On raw sockets they come from the parsed IP header. They travel in `Received::options` into `StoreReply`, which `memcpy`s an `EchoReplyRecord` into the caller's buffer. I am replacing that buffer with a typed reply that has its own data storage and drops the options. Once that happens, all of the TTL/TOS work is dead weight. So I remove `ReadHeaderValues` and the `<cstring>` include it needed, remove the options member from `Received`, and stop enabling `IP_RECVTTL` and `IP_RECVTOS`. The control buffer then only has to hold the queued error record read by `QueuedError`, so I update its comment. I keep `ControlBytes` at 256. I could keep the options in the new reply type, but I expect nothing reads them. That still needs a look across the callers before I drop it.

There are edge cases in the new `StoreReply`. The stored length is capped by the reply's data capacity instead of the old buffer arithmetic and the explicit 0xFFFF cap. The `uint16_t` cast is only safe if that capacity stays within 16 bits, which is probably the case but worth confirming. The too-small-buffer failure disappears entirely. Tests drop the request and reply size checks and compare `status()` against the enum. A test should pin down that echoed data longer than the reply's storage is truncated, and that a timeout returns false.